When a parse only needs the document's diagnostics, such as validating or linting, the tree still keeps every record it writes, so memory grows with the document for nothing. A parse should be able to keep diagnostics alone. It still has to read back the record just written, such as a DOCTYPE's comments.

Today commit always advances records_size_ by the bytes used, so the record stream keeps every record, and node_at looks a handle up in the record table (slot_of) and caches the node it makes there. I want a mode where the tree drops its records. The simplest form is to stop advancing records_size_ in commit when a discard_ flag is set. The next record is then written over the same bytes, and the memory stays bounded by one record. I will add discard_records() to set the flag, and a TreeKeeps enum so a parse can say what it keeps.

The catch is code that reads back the record it just wrote, such as a DOCTYPE's comments. With discard_ set, the handle is never below records_size_, so the slot table cannot hold it. In that mode node_at should decode the record straight into a fresh node and skip the cache, because the bytes are about to be overwritten. The parser side that picks the mode still needs a look. A test should check that record_bytes() stays flat under diagnostics mode, that diagnostics match a full parse, and that DOCTYPE comments still read correctly.